The page scaler converts true-colour pixels from 0xBBGGRR to 0xRRGGBB in several places, each with its own copy of the same shift-and-mask expression. The converters for the current mode and for whole pages each carry one too. The row drawer also has a special loop just for the true-colour-to-RGBA8888 one-to-one case. It exists only so that the alpha bits stay in a register while the loop stores into the buffer. The other source kinds don't get that benefit. I want one shared byte-order conversion, and I want every one-to-one row to get the same fast inner loop without a per-case copy.

Today PackPagePixel takes the whole PageScaler by reference and reads scaler.palette and scaler.format inside the call. DrawRow stores each result through a uint8_t pointer into the output buffer. That store can alias anything, so the compiler has to reload scaler.format, and with it alphaMask and the channel layout, on every iteration. The code already works around this for one case. When layout.oneToOne holds and From is kTrueColorToRgb8888, it copies alphaMask into a local and inlines the channel swap. That leaves two one-to-one loops, a third spelling of the swap, and no such help for kPalette or kTrueColor.

The root cause is passing the format by reference. If PackPagePixel takes the PixelFormat by value, and DrawRow makes one local copy of scaler.format before the loop, stores into the buffer can't touch that copy, so it can stay in registers for every source kind. Then the special branch is no longer needed, and the two one-to-one branches merge into one. I'll keep passing the palette by reference. Copying 256 entries per call would cost far more than it saves, and palette lookups are indexed loads anyway. Black can be packed from the same local format. The packedRow pointer is only needed in the scaled branch, so I'll move it there. Nothing else in DrawRow needs to change: FillPixels, the column table walk and the scaled path keep their order and behaviour.

For the byte swap, I'll add a constexpr TrueColorToRgb next to ToRgb in the shared header. Both ToRgb and PageToArgb can then call it instead of their own copies, so all four call sites agree. It masks with 0xFF, the same as the scaler's kByteMask, so the result doesn't change. One thing to watch is that the kTrueColorToRgb8888 path now ORs format.alphaMask from the local copy rather than from a separate local. The value is identical; only where it comes from changes.

Tests should pin down the output pixels for all three source kinds in both the one-to-one and the scaled layouts. That includes the alpha bits in RGBA8888, the channel order for a pixel with distinct R, G and B bytes, and the black borders. A constexpr check on TrueColorToRgb, for example turning 0x112233 into 0x332211, is cheap to add. ToRgb and PageToArgb results for a true-colour page should be unchanged.